Importing a large contacts CSV currently freezes the window behind a plain wait cursor. The user sees no progress and has no way to stop the import. The import should show its progress, accept Cancel, and store nothing when it is cancelled. Also, the notice shown after a failed save at the previous exit talks only about "settings", which is too narrow. It should be worded more generally.

Right now ImportContacts runs StoreCsvContacts inside a WaitWindowScope within one transaction. Nothing is redrawn until the whole file is written, and nothing can interrupt it. I will replace the wait window with a stoppable progress scope. That scope needs a caption, so the message table needs a new "Import of contacts..." text next to the TreePad and KeyNote import texts, and TMessageTexts needs a matching ContactsImportString field. Each entry's member pointer has to name that field.

I am updating progress every 256 records instead of on every record so the redraw cost stays small. If WorkStopped is raised inside the transaction, the caught exception means nothing was stored, and the tree update must not run. Reminder ticks that arrive during the import should wait until it ends. Separately, the SettingsNotSavedString wording becomes "Some changes could not be saved...". A test should check that a cancelled import leaves no contacts and no tree nodes.